The struct that describes one icon group (resource name, motif, backdrop, label, colour depth and sizes) is called a "spec". Everywhere in the renderer and the catalogue, variables and parameters are named `spec`/`specs` to match. That word suggests a format specification rather than the artistic description it really holds, and it is confusing next to the code that writes the icon files. Rename the type and every matching parameter or local so the name says "design". Rendering output must stay byte-for-byte the same, since this is purely a naming cleanup.

The struct in the header holds everything needed to draw and package one icon group: the `group` resource name, the `Motif`, the `Backdrop`, the `label`, the `depth` and the list of `sizes`. `iconCatalog()` builds one per row of `kRows`. `renderIcon` takes one and draws the backdrop, the motif layer with its shadow, and the optional label. `drawLabel` reads `backdrop` and `label` from it. All of these name the value `spec`, so the old type name has spread into a lot of local vocabulary.

The struct describes what an icon looks like and which sizes and depth it ships in. "Design" fits that. I want to rename the type itself and also the parameter and variable names, so the old word does not linger as `spec.backdrop` next to a type called `IconDesign`. Renaming only the type would leave the code reading inconsistently. Renaming only the variables would leave the header misleading. Doing both in one pass keeps each file coherent.

In the renderer this affects `drawLabel(QPainter &, const IconDesign &design, int)` and `renderIcon(const IconDesign &design, int)`. It also affects every field access inside them: the backdrop checks for `Backdrop::Circle` and `Backdrop::None`, the width fitting loop on `design.label`, `paletteFor(design.backdrop)` and `backdropColours(design.backdrop)` for the shadow shade. None of the logic moves. The `size >= 48` gate for labels and shadows stays as it is, as does the `size <= 16` motif scale of 0.9 and the 62/80 maximum label widths. The declaration in the render header changes to match. The catalogue source renames `specs` to `designs` and `spec` to `design`. The row 165 and row 170 special cases keep exactly their sizes and the depth of 8 for 170.

While I'm in the renderer I also reword one comment in `drawCarNavigator` to "the road ahead with the turn arrow". The trapezoid drawn there is a simple shape, and "in perspective" oversold it. This is comment-only, and the polygon coordinates are untouched.

The main risk is incompleteness. Any other translation unit that names `IconSpec`, for instance the code that writes the icon resources or a test harness, probably still refers to the old type and will fail to compile until renamed. I need to search the whole project for `IconSpec` and for remaining `spec.` field accesses on this type. I should keep no typedef alias, since the point is to retire the old name. Forward declarations and any comments mentioning "spec" for this struct deserve the same treatment. Since the change is a pure rename, the compiler catches every missed type reference. Leftover variable names are only a style issue, but I'd still clean them up.

For tests, the useful pin is that rendering is unchanged. Render every entry from `iconCatalog()` at each of its listed sizes and compare against the images produced before the rename; they should be identical. The catalogue should still yield all 71 groups named "IDI_ICON1" and "IDI_ICON101" through "IDI_ICON170". Group 165 should lack 48 pixels, and group 170 should carry 256 pixels at depth 8. A build of the full project is itself the main check that no reference to the old name survives.